When the board's clock moves ahead and, much later, starts again while the link stays up, the receiver can miscount lost samples. A datagram of the clock before the move can arrive late and be held as a candidate; once the stream's clock is seen to run, that candidate is folded back. The next sample it takes, possibly from the restarted clock, is then measured against the stale newest, which can count samples that arrived or were never missing. Lost-sample counts should stay between what the link dropped and what it dropped or held too long.

Today, when `followTimeGrid` finds that the stream's clock runs while a candidate exists, it calls `forgetGaps` on the candidate. That only calls `leaveUncounted(m_newest)`: the open gaps go uncounted, but `m_newest` and the learnt step stay. The candidate then goes on taking samples. If the board's clock starts again, the next one it takes can belong to a different run of the clock. The jump from the old newest to that sample is treated as an ordinary way on, so it can open a gap, teach a wrong step or carry over the link's old passages. Those samples were never lost, so the count probably overshoots.

I want the candidate to forget the run so far, not only its gaps. I am replacing `forgetGaps` with `forgetTheRunSoFar`, which still leaves the open gaps uncounted and also sets `m_runSoFarForgotten`. The next newer sample should then open no gap and teach no step, and the link's passages should be learnt anew from its datagram. I considered resetting `m_newest` outright instead, but keeping it matters: no gap should open over what the candidate already saw. The flag keeps that and only changes how the next step onward is read. The spot where the newest is advanced still needs a look, so the flag is consulted and cleared there, and the step update is skipped.

The edge case to pin down is a first run whose last datagram comes 41 ms late, after the clock moved 7.94 s ahead. That datagram is older than the late window of the clock's newest, and is followed apart until the clock starts again. The second run drops every fourth datagram, and a one-datagram third run is the restart.

The test needs a lower bound it can trust, so I am adding a helper, `droppedPastTheWindow`. It counts dropped samples that their own run left a late window behind. It leaves out those hidden before a forward jump's first undelayed arrival and those within the window below an earlier run's newest. The test asserts that `lost` is at most dropped plus late, and at least that helper's figure. It silences the expected loss, move-ahead and late-sample messages.